The automatic download screen gives the user too little while it reaches the logger. It does not show the wake-up as it happens. If the serial port cannot be opened, there is no proper message and no usable screen afterwards. Two cases need the right wording: a missing port should say "Porta seriale non valida", and a port held by another program should give the 8005 conflict message. After either, the screen should stay open without offering Start, and it should close cleanly without touching the line. Once the wake-up finishes, leftover wake-up text should clear. Users also want to export the fetched blocks as CSV next to the table.

Today the test rig's `open()` builds the first screen through `makeAutomaticDownloadScreen(session)` and treats success as "the factory gave something back". That fits a screen that does its logger conversation while it is being built and returns nothing when the logger cannot be reached. The cost is that nothing is on screen while the wake-up runs, so its countdown and "ATTENDERE" message cannot be seen. A port error then has only one outcome, which is that the screen never appears. I want the screen to start talking to the logger once it is shown, the way the data viewer already reports its wake-up on a status line.

That changes what "opened" means for the rig. `open()` has to show the screen, let the event loop run so the deferred conversation happens, and report whether the screen is still visible afterwards. Every existing test that asserts `rig.open()` keeps working under this meaning. The unreachable-logger case becomes "shows, then closes", so I rename that test to `ClosesWhenTheLoggerCannotBeReached`. I also add a small `label(name)` helper, since several new checks read different labels on the first screen.

For the wake-up, I schedule a probe on the fake clock at 1 000 ms and read `statusLabel` and `messageLine` while the conversation is still going. The status should start with "Attesa " and the message should be exactly "ATTENDERE. Accensione KORVEN". I build the rig as `AutomaticRig(126, 126)`, which is probably a case where there is nothing new to fetch. After the conversation both labels must be empty, so that neither the countdown nor the query text lingers.

Port failures have two distinct causes, and I cover both. With `setPortMissing(1)` the prompter must have shown exactly "Porta seriale non valida". The screen must still be up, with `messageLine` empty and the start frame hidden. Clicking `Command2` must close it without any write to the port and without a second prompt, because no logger was woken and so there is nothing to put back. With `setPortHeld(1)` the message must be the 8005 text with its "\r" line break, exactly as the data viewer test expects it. Keeping the screen up on these errors is why the factory-returns-null approach does not work: the failure now has to happen after the screen exists.

The CSV export sits on the fetch screen. With `AutomaticRig(120, 126)` and the channel-with-units set-up written, I start the fetch and check that the export control is enabled. I then choose "dati" as the target and click it. I pin down several things about the save dialog and the file:
- only one save request is made;
- its filter is exactly " FILE (*.csv)|*.csv|";
- it opens in the rig's folder;
- the ".csv" extension is added to the chosen name;
- the file has a header, six rows for blocks 120 to 125, and a trailing empty piece after the last newline;
- the first and last data rows start with "120,2024-03-05T" and "125,2024-03-05T".

The report line must read "6 blocchi esportati nel file " followed by the path. The stored pointer must stay at 120, because exporting is not downloading.

Elsewhere, the screen itself has to move its logger conversation to after show, keep its window open on port errors, and gain the export. The data viewer and unattended download tests cover the matching behaviour on their side, so the shared link and CSV code probably need a look to keep the wording and formats consistent across all three.